Verification grades MicroPDF417 symbols and GS1 composite components poorly today. Their row address patterns get no decodability, bar-width gain or quiet-zone grading, and there is no symbol-wide average of RAP bar-width gain. The data extent and reflectance extremes also ignore where the RAPs sit on a line. Graded results for these symbols should match what the standard expects.

Right now this header declares only the PDF417 decodability and quiet-zone helpers: pdf_mark_decodability, mark_qz, qz2d_size and init_2dscan_qz. Nothing is declared for the 52 row address patterns per family (left/right and centre) that MicroPDF417 and composite components use. So the scan grader has no way to widen a line's data extent at a RAP, compute the scan's Rmax/Rmin over that extent, grade each RAP, or track the symbol's average RAP bar-width gain. I am declaring these entry points here next to the PDF417 ones. The implementations go in the grading source, with per-RAP tables of nominal bar modules and of the element that the edge-to-similar-edge sums leave out.

Edge cases come first. A RAP the line lacks, or one its decodability refuses, gets a number0 sentinel of 997 or 998. A refused decodability returns -1, not a fixed ceiling, because margins scale with pattern width and something like 255 could be a real margin. A right RAP's data lies before it, so it adds 4 elements where the others add 6. Range recording has to be bounded by curscan against MAX_STORED_LINES. A centre RAP's quiet zone is reported as 16 modules. Tests should decode every column count, at several module sizes and at 0 and 180 degrees, plus composites and frames that lack a component.